Today the program reads time zones with its own parser of zone files and POSIX TZ rules, so the offsets it shows can differ from the C library's and Qt's. The wanted outcome is that zone rules come from Qt, and the program's own zone code only finds the zone's name and reference city. There is a trap: Qt and the C library open zone files with a blocking open. If TZ, TZDIR, /etc/localtime or a zone folder entry is a FIFO, the program hangs at start or when reading the zone. It must never hang there. It should fall back the way the C library does, to UTC.

Right now `readZone` calls `astro::systemZone`, which takes the name from `systemZoneName` and loads the rules itself. `loadZone` reads the named file from the zone folder, special-cases "UTC", and falls back to a POSIX rule string. When TZ names nothing usable, it uses a fixed zero offset. The result is a `SystemZone` of name, home-made `TimeZone` and city. That parser duplicates what Qt already does, and it can disagree with the clock the rest of the program shows. I want `SystemZone` to carry a `QTimeZone` and the astro side to stop owning rules at all. `CLibraryZone` and `cLibraryZone` replace `loadZone`, and `isSafeZoneName` and `zoneFilePath` become public helpers.

Handing the name to `QTimeZone` brings a problem the old parser could avoid. Qt opens zone files with a plain blocking open, so a FIFO where it looks stalls forever. Qt also has its own search order. It tries TZDIR's folder and then the system folders, and it tries the name both as given and under the folder. So before I construct a `QTimeZone` from a name, I check every candidate with `fileKind`. That covers both spellings in `sources.zoneinfoDir`, /usr/share/zoneinfo, /usr/lib/zoneinfo and TZDIR if set, and I refuse the name if any of them is `FileKind::Other`. A missing file is fine, and so is a regular one.

When no name is found, I need `QTimeZone::systemTimeZone()`. Qt then reads /etc/localtime and, while looking for a name, /etc/TZ and the /etc/timezone source. So I require /etc/localtime to pass `isZoneFile` and the other two not to be FIFOs. One odd case is TZ=":/etc/localtime". `systemZoneName` returns the path itself, which Qt won't accept as a zone id but does read as its default, so I route that to the unnamed path. After that, a TZ that still yields no zone means UTC, as the C library treats it. The shown name is the found name, else the raw TZ value. The city is looked up only when that name is non-empty, and a zone found only from /etc/localtime gets an empty name.

The Qt side alone is not enough. The C library's own localtime also opens what TZ points at, and Qt's local time goes through it. So at startup I want `keepLocalTimeFromBlocking`. It asks `cLibraryZone` whether the environment would block, and if so it sets TZ to "UTC0". The C library reads that as a rule unless the zone folder holds a file named UTC0, so if that would still block, I also unset TZDIR. This has to run before anything touches local time, probably first thing in main. I still need to check where it gets called.

`noonOffsets` now adapts a `QTimeZone` to the astro code's offset callback by asking for `offsetFromUtc` at each UTC second. That keeps the noon arithmetic independent of Qt. The tests change the same way: they build the offset function from `QTimeZone`, or from a synthetic clock change, instead of the deleted `TimeZone`.

The tests should pin down a few things. A FIFO in a temporary zone folder must make the name lookup return nothing rather than hang. `fileKinds` must classify regular files, missing paths and FIFOs. The zone table must not block on a FIFO. `cLibraryZone` must report blocked exactly when TZ or /etc/localtime would open a FIFO. Noon offsets across a clock change must follow the offset at local noon, not at midnight.